When the terminal shows fewer rows than the 25-row screen, a window the program opens can fall outside the visible part. A small window on rows 23 to 25, where the calculator sits, is one example, and the user never sees it. The terminal should know which rows the newest open window covers, so it can keep that window in view. As windows close, it should follow back to the one beneath.

Today OpenWindow and CloseWindow keep a stack of saved windows in the runtime state and update currentWindow and windowDepth. The console is never told about any of this. It only gets cells, cursor settings, scrolls and clears, so a terminal viewport has nothing to track. I could guess from the cursor position, but the cursor can sit anywhere. Instead I'll add a pure virtual on Console that reports the newest window's rows, with 0, 0 meaning none. Drawing must not depend on it. OpenWindow reports its top and bottom. CloseWindow reports the restored currentWindow while windowDepth is still above zero, and 0, 0 otherwise. BufferedConsole stores the values, putting the corners in order with min/max and clamping them to 1..kRows. Every other Console implementation also needs the new override, which I still have to check.

The test should cover several cases: nothing open, nested opens, a window on the bottom rows, corners given bottom-first, closes that unwind in order, and an extra close with nothing open. A window that runs off the screen should leave the reported rows unchanged. That holds probably because OpenWindow rejects such a window before pushing it, and I need to confirm that. Otherwise the clamping would report rows 1..25, and the later closes would unwind differently.